Partial outputs can now be opened and committed from several threads at once, but the set that records them is only guarded against signals on the calling thread. Two threads updating it together can corrupt it, and a signal handled on another thread can walk it while it is half changed. A crash or interrupt can then skip cleanup or misbehave. The registry needs to stay consistent under concurrent use from any thread and still be walkable from a signal handler.

Today remember_partial_output and forget_partial_output wrap their insert and erase in SignalsHeld. That class blocks every signal on the current thread with pthread_sigmask and restores the old mask when it is destroyed. This only prevents a handler on that same thread from seeing the std::set mid-update. With outputs now created and committed on several threads, two threads can mutate the set at the same time. A signal delivered to a different thread can also run discard_partial_outputs, which iterates the set with no guard at all.

I want mutual exclusion that a signal handler can also take, so a std::mutex is out. What a handler may use is very limited, and a lock-free std::atomic_flag spinlock is the one tool here I'm comfortable calling from handler context. The ordering matters. Each side first blocks all signals on its own thread and only then spins on the flag. Because of that, a handler can never interrupt a thread that holds the flag and then spin forever waiting for it. Any holder it waits on is running on another thread with its signals blocked, and that holder will finish. I'll rename the guard to PartialOutputsLocked, since it is now a real lock. The destructor clears the flag before it restores the mask, so a signal that was held back on this thread finds the flag free when it runs. discard_partial_outputs takes the same lock around its loop of unlink calls.

A test should run several threads that remember and forget outputs in a tight loop and check the set stays consistent. It should also raise a signal aimed at another thread during that churn, and confirm the handler's discard finishes without deadlock and unlinks the files still registered.